Right-clicking an entry in the clip list, or pressing the Menu key while the list has focus, should open a menu of that file's audio tracks and not the general Size menu. Each track should be listed with its number and language where known, and the current choice should be checked. Picking a track should switch playback to it. It should also record the choice in the file's .clipinfo next to the existing cut info and owner, so the selection survives reopening. This needs an end-to-end display test that drives real mouse clicks and keys.

The display test suite already drives the main window through real input. It moves the pointer, clicks through xdo, sends keys, and waits with QTest::qWaitFor against kWaitMs. What it does not cover is a context menu on a clip list entry. The window can hand out its size menu through GetSizeMenu, but there is no per-entry track menu for a test to reach. The feature is for multi-track media: a film with several audio streams, where the user wants to pick one and have it stick.

I'll build a real three-stream file with MediaFactory. It holds three lavfi sine sources at 300, 600 and 900 Hz, each mapped and encoded as flac, and the third stream is tagged language=deu. Beside it I'll write a .clipinfo containing "Owner=Vellumar\r\nCutInfo=300,40,260,0;". That gives a known starting state where the last CutInfo field is the track, currently 0. I'll point XDG_RUNTIME_DIR at the media directory so the player's runtime bits stay inside the test's scratch space. Then I'll load the file with AddMediaFiles, show the window and wait until it is active.

The first half checks the pointer path. A real right button click at the centre of item 0's visual rect must make the window's audio-track menu exist and be visible, and the Size menu must stay hidden. That guards against the list's context event falling through to the window-level handler. I'll find the third track by the text prefix "3: deu" rather than by a fixed index. The label format is numbered from 1 with the language after it, and matching on it checks that the metadata reaches the menu. Then a real click on that action's geometry. The outcomes to pin down are these: the player's clip info reports nTrack == 3, the .clipinfo bytes read back exactly with only the trailing field changed to 3, the Owner line and CRLF are kept, and the menu closes. The byte-exact comparison matters because rewriting the record must not reorder or drop fields.

The second half checks keyboard access. I'll focus the list, wait for the focus, and press Menu. The same menu should open for the current entry, and the action at index 3 should be checked. That index implies some entry ahead of the three tracks, probably a default or automatic option, so the checked state has to follow the stored choice. Escape must then close the menu. I'll wait for it to be hidden rather than asserting at once, since closing is asynchronous under a real window manager.

Beyond the test, the window needs accessors the test can call: GetAudioTrackMenu, which may return null before the first open, and GetPlayer, with a GetClipInfo exposing nTrack. The test has to include the MediaPlayer header and QMenu for those types. The context-menu handling on the list and the clipinfo write-back live elsewhere and still need checking against what this test expects. In particular, a track choice must both switch playback and persist, without touching the cut values 300, 40 and 260.

On edge cases, the menu pointer can be null until first use, so both waits check for null before visibility. The test also depends on the language tag appearing only on the third stream, so that the "3: deu" match is unambiguous.